Every spreadsheet fuzz target repeats the same pair of libFuzzer entry points: start the app, build the base proposal, then feed each input as a named price-list file. I want each target to shrink to a single declaration of its file name ("precos.ods" and the like) to avoid copy-paste drift.

The shared fuzz header already provides sheetPriceListOneInput(data, size, name) in cotavia::fuzz. It also provides startApp and sheetBaseProposal. Each spreadsheet target probably writes its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput around these. A plain helper function cannot remove that repetition, because the entry points must be extern "C" definitions at file scope in each target binary. A macro placed after the namespace closes can emit both. Its initializer calls startApp and then sheetBaseProposal and returns 0. Its test entry returns whatever sheetPriceListOneInput gives for the input, read as the file name passed in.

The name goes through QStringLiteral, so the argument has to be a string literal and cannot be a variable. A target that needs extra setup in its initializer cannot use the macro and must keep writing the entry points by hand. Each existing spreadsheet target still needs a look so it can be switched to the macro. A good test builds every target and runs it over its seed inputs, checking that the inputs are read under the intended file name.